The `Groups` helper writes each group code flush left on its own line, such as "0" or "8". Drawings commonly write codes right-aligned in three columns, so generated text does not look like real files. Fixtures built from it should match that common layout.

Right now `Groups` reads whitespace-separated words. A bare NAME becomes the pair "0" and NAME. A CODE=VALUE word becomes the code text, then the unescaped value, each followed by a newline. The code is copied exactly as written, so "0" and "8" appear with no leading spaces. Drawings usually pad codes to a width of three. Any reader behaviour or comparison that depends on that layout is therefore never exercised by fixtures built here.

I'll pad both code paths through one small lambda. It adds spaces on the left up to three characters and then the newline, so the bare-name path and the CODE=VALUE path cannot drift apart. Codes of three or more characters get no padding and are never truncated. Values stay unpadded, because only codes are aligned by convention. Existing expectations that compare against this output probably need updating. A test should check that "0", "8" and "10" come out padded to three columns, and that "100" comes out unchanged.